When the answer to an HTTP request stalls, the time limit on a read currently only lets the worker stop waiting. The blocking read itself keeps running on a separate thread until the handle closes, and any bytes it then gets are dropped. A stalled read should really end when its time limit passes, so no read is left hanging behind the worker. Later requests should be served normally, and destroying the queue should still cut a transfer in progress short right away.

Today a reader thread does the blocking reads for the worker, so the worker can give up on one after its time limit. Giving up does not end the read. It stays outstanding on the reader thread until the transfer's handle closes, and SendRequest carries a note that such bytes are dropped. Each read has to be matched to its answer by a stream number so that late results can be recognised. The only thing that actually ends a read early is closing the request handle, and today only the destructor does that, under m_activeLock, setting m_activeClosed so SendRequest does not close the handle a second time.

I want the worker to read the answer itself and replace the reader with a watchdog thread that closes the active request handle when a read stalls. The read then fails promptly instead of being abandoned. The close logic moves into one CloseActiveRequest(expected) that both the watchdog and the destructor use. The watchdog passes the handle it was watching, so a late timeout cannot close the handle of the next transfer. The destructor passes null to close whichever handle is active. HandOver takes a per-answer record instead of a stream id. Because m_activeClosed can now be set during any transfer, SendRequest must reset it when it clears m_activeRequest. In the destructor I set the stop flag under the watchdog's mutex and notify after releasing it.

Tests should pin down four things. A server that stops sending mid-answer ends with a read failure at about the time limit. The next request on the queue is unaffected and its handle is not skipped. The handle is closed exactly once. Destroying the queue during a stalled read returns promptly.